When a golden image comparison fails, the actual picture is written to "golden_actual" under whatever the working folder happens to be. Run from the wrong place, for example the source tree, it litters the sources or lands somewhere hard to find. Failed pictures should go under the build's test output folder, which can be set through ENGINE_TEST_OUTPUT_DIR. Without that setting they should fall back to the working folder.

Today the mismatch path in GoldenImage::Matches builds the actual-picture path from std::filesystem::current_path() plus "golden_actual" plus the name with ".png". So the location depends entirely on where the test runner was launched. The header comment even says "under the working folder (the build's test folder)", which is an assumption, not a guarantee. Goldens themselves already come from ENGINE_TEST_SOURCE_DIR through SourceDir(). The natural fix is a matching environment variable, ENGINE_TEST_OUTPUT_DIR, that the build probably sets to the test program's folder.

I'll put the lookup in a small static helper, ActualFolder(), so the failure message and any future callers agree on one folder. The header needs <filesystem> for its return type. An unset or empty variable falls back to current_path(), so nothing changes for people who don't set it. The build scripts still need checking so they actually export the variable. A test should pin down that a mismatch writes under the configured folder and that the fallback still works when it is unset.